The test for a failing translation lets its check for unexpected modal dialogs stay active for the whole test, including the part after the connection comes back. The check should cover only the failing calls. Then the "works again later" half runs the way a real session would, with nothing from the first half still watching or affecting it.

Right now AFailingTranslationReachesTheCallerAndTheDialogWorksAgainLater creates a ModalWatch after detaching the connection. It expects both Translate calls to throw platform::db::DbError, settles, and asserts that watch.seen() is 0. The watch is a local at function scope, so it lives on while the connection is reattached and the shown() checks run. Whatever ModalWatch does while alive, probably hooking into modal dialogs as they appear, it keeps doing through the recovery part. That part is meant to show the dialog behaving normally again.

The smallest fix is to put the watch and its assertions in their own block, so it is destroyed before attach() runs. I keep the watch rather than dropping it, because the first half still has to prove that no modal dialog pops up when a translation fails. The test should still show three things: both calls throw, seen() stays 0 while detached, and after reattaching, shown() for the ORA-01400 text is not empty. I also add the QToolButton include, probably for tool-button lookups elsewhere in this file. That still needs a look.